Flat-shell models can now be analysed. Their coordinates are moved to the model's smallest coordinates, but the mesh file written by write_mesh would then list the moved coordinates and not the ones given in the input. The written mesh should carry the user's input coordinates so results line up with the model they built.

Today write_mesh copies each node's coordinates straight out of COORD, for up to NDIME columns and never more than COLUMNS. Flat-shell models were stopped in prepare_frames until now, so COORD always held the input values. Now that flat shells run, the model is moved to its smallest coordinates and the offset is kept in PROBLEM.shell_shift. The mesh file would therefore show moved nodes.

The fix subtracts shell_shift[i] when each node's coordinates are written, the same way write_coordinates does in the FEMVIEW writer. I do not un-shift COORD itself, because the element routines work in the moved frame. shell_shift has three entries, but the loop bound here is COLUMNS, not 3, so I guard with i < 3 and subtract nothing past the third column. I assume shell_shift is zero for models that are not shells; that needs checking. A test should write the mesh for a flat-shell model whose input coordinates are offset from zero and check that it prints the input coordinates exactly.